A planetary-stage search in the finder window runs on the user-interface thread. With wide tooth-number or ratio ranges it can take a long time, and during that time the window freezes and the search cannot be stopped. The result list also makes a widget item for every solution, which is slow and uses a lot of memory when there are many solutions. The search should run without blocking the window, show that it is busy, and let the user cancel it. A cancelled search should leave the previous list, its stages and their windows untouched. Large result lists should appear quickly.

Today Button_suchenPGSClick and Button2_calcClick both call TakeTexts, then FreeDesigns, and then finder_.Search() or finder_.RingSearch(). Those calls read the inputs, check them, walk the tooth triples, build every candidate stage on all cores and report messages, all before they return. Until they return the form is stuck. ShowList fills a QListWidget from finder_.Lines(form), which means every solution becomes a string and then a widget item. A search that runs a while and finds very many solutions hurts twice: first the wait, then the filling.

The finder is being split. Reading and checking give a tQuery. A static Find runs that query and can take a cancel flag, and Apply installs the result and does the reporting on the calling thread. In the form I need a ReadAndRunSearch that takes a pointer to ReadSearch or ReadRingSearch, so the two buttons share one path. Unfit inputs still end the last search. If reading throws, for example on a tooth-number text that is not an integer, FreeDesigns runs before the exception goes on. If it returns a non-empty reason, FreeDesigns runs and the message is shown. This matches the old behaviour, where a bad input cleared the list. Only the free step moves. Before, FreeDesigns came first, unconditionally. Now a fit query does not free anything until the search has finished.

RunSearch hands Find to RunCancellable with a working window. That matters because of the cancel rule: a cancelled search must leave the list, the built stages and their open windows alone. So FreeDesigns and Apply run only when RunCancellable reports that the search finished. The stage constructions inside Find report things like a missing material through UserIO(). On a worker thread those reports cannot reach Qt dialogs, so I install a tCollectingUserIO with a tUserIOScope around the run. Apply then hands those messages on from this thread, in candidate order, together with the trace lines. If Find throws an error that is not a stage error, the collected reports would be lost. So in the catch I call tPgsFinder::HandOn(reported) before rethrowing, so the user still sees them. The scope ends before Apply, so Apply reports to the real UserIO.

I could have kept the QListWidget and filled it after the search. A lazily drawn tLineListView is better. SetLines takes a count and a callback that builds row i through finder_.Line(i, form), so only the visible rows are ever formatted. Switching between the list forms then costs nothing. The view needs rowDoubleClicked, currentRow and isRowSelected in place of itemDoubleClicked and selectedItems. The tooltip, the font and the Enter-key handler stay as they are. The callback captures this and form, and it reads finder_ each time. That is fine as long as SetLines is called again whenever the solutions change, which ShowList does after Apply. The empty case after an unfit input probably needs a look: FreeDesigns must leave Solutions() empty, or the view keeps a stale count.

Edge cases: a search cancelled while MyInfoForm is already shown for the ring search leaves the old list in place. A double click with no selection must still return early. A search that finds nothing still goes through Apply, which presumably gives the "Keine Lösung vorhanden!" message.

Tests should pin down several things. A cancelled run leaves Solutions() and any built designs unchanged. Unfit or unreadable inputs clear the last result. Reports from candidates arrive in candidate order after Find, and also when Find throws. The list row count equals the solution count, and row text matches Line(i, form) for each form.